The test that checks each window shows its captions whole covers push buttons, check boxes, radio buttons and column headers, but not tool bars. A tool bar too narrow for its buttons hides some of them behind an overflow arrow and still passes. The check should also fail when a visible tool bar cannot show all of its buttons.

Today expect_whole_captions_shown walks every QAbstractButton in the window and compares its width with what its text needs. It then checks the visible horizontal QHeaderView captions. Buttons inside a QToolBar are probably reached by that loop too, but the loop does not catch the tool-bar failure that matters. When a QToolBar lacks room it does not shrink its buttons. It moves them into an extension menu and shows a "more" arrow, so whether the hidden buttons' own widths even get measured still needs a look. A width check per action would mean reproducing the tool bar's layout math. I would rather ask the tool bar what it decided.

Qt names that arrow child qt_toolbar_ext_button. I look it up with findChild<QToolButton*> and fail when the bar and the arrow are both visible to the window. A null pointer counts as no overflow. A hidden tool bar is skipped, the same way the header loop skips hidden headers. The failure message gives the `which` label and the bar's width. I also update the comment above the function to list tool-bar buttons. A test of this check should pin down that a squeezed tool bar fails and a roomy one passes.